Batch runs can write a report, JSON, an SVG plot and a coordinate table, but not the station-by-station traverse calculation sheet that surveyors hand in. I want a `--sheet FILE.csv` output so batch users get that sheet as a file, next to the other outputs.

Right now WriteResultFiles writes each optional output in turn: the report, the JSON, the SVG plot built by BuildPlotModel through WriteSvgPlot, and the coordinate file. Each write goes through WriteOutput with the same keep flag and messages, and the function returns false as soon as one write fails. Argument parsing will carry a sheetPath in BatchArguments. TraverseResults will hold a CalculationSheet. So this function needs one more step. When a.sheetPath is set, it writes CalculationSheetCsv(results.sheet, results.closure) through WriteOutput and returns false on failure, the same way the plot does. I place it after the plot and before the coordinates and include write/CalculationSheet.h.

I reuse WriteOutput rather than open the file myself. That keeps the keep semantics and the error messages the same as for the other outputs. Parsing rejects non-.csv names and names that collide with another output, so this code can trust the path. A test should check that the CSV is written when requested and that nothing is written without the option. It should also check that a failed sheet write makes the run fail, and that the coordinate file is then probably never written.